Printed papers such as the configuration sheet and site report carry their program version only once, as small print at the end. They do not repeat their title, date or page numbers on each page. Every page should name its paper and show when it was made, the program, and "page N of M". Logs that are too large, or that have an overlong line, should be reported with a clear reason. Rows a report cannot count should be listed.

Today the configuration sheet appends the application title and build version as small print at the end of the body. It formats its date with a fixed "yyyy-MM-dd HH:mm" pattern. Nothing repeats on each printed page. In the text table, CLI has a single "MESSAGE-FILE_NN_TOO_LONG_NN" that says a file "cannot be read: it holds more than %1:s bytes". I want a page frame drawn by the document's @page rule: title top-left, date top-right, program bottom-left, page counters bottom-right. For that the PAPERS section needs a "Page %0:s of %1:s" wording and "%0:s (times in %1:s)" so the date names its zone. Reading logs as they come means the series writer needs its own reasons, "it holds more than %0:s bytes" and "line %0:s is longer than any row of the log can be", as fragments the caller places into a message. These replace the CLI one, so I drop "MESSAGE-FILE_NN_TOO_LONG_NN" and have to check that nothing still looks it up. Rows a report skips get "Not counted: %0:s." and a "Rows not counted" total label.

Each entry's argument count must match its %N placeholders: 1, 1, 2, 2, 1 and 0. A test should check that count for every entry and that no key is defined twice. It should also check that translated page-of text, once split on the page marks into CSS strings, cannot close the style element, and that control characters become replacement characters.